Generating a column of truncated-normal random numbers is slower than it should be. Each sample goes through the full truncated-normal inverse, which redoes all the per-distribution work every time: standardizing the bounds, the normal tail at the lower end, the support's mass and their error bounds. Only the probability changes from one sample to the next. Large columns should avoid that repeated cost. Every sampled value must stay exactly the same, bit for bit, as what the existing inverse function returns for the same probability, and that function must keep its current results.

Today TruncNormInv takes p with the bounds, mu and sigma. It returns a or b outright when p is 0 or 1. Otherwise it standardizes, takes the tail at alpha with its error bound, and forms m = z p and the tail probability q. If q falls outside (0, 1), meaning the support's mass underflowed, it falls back to TruncatedNormalMass(...).Inv(p, kNaN). Otherwise it gets the standard point from PointWithMass, which calls NormCdf on alpha again. It then bounds the error using the tail error and Between(s, s.alpha, s.beta).error, and either accepts the result or refines it through TruncatedNormalMass. The random-column function calls this once per sample with fixed parameters, so Standardize, TailAt, Between and the extra NormCdf are repeated for every value even though none of them depend on p.

I plan to split the work. An object built once from a, b, mu and sigma stores the mass z, the tail value, the tail's error bound, the mass's error bound and the upper flag. Its call operator does only the p-dependent steps. I'll also drop the second NormCdf. The q I already have is the tail at the point, so t is NormInv(q), or -NormInv(q) when the support lies above mu. I want to confirm that TailAt's value matches what PointWithMass recomputed. If not, results would shift slightly, and the point of the change is to keep values unchanged. TruncNormInv becomes a thin wrapper around the new object, so the two agree by construction. I keep its p == 0 and p == 1 shortcuts ahead of construction so those cases don't pay for the tail work. A cache keyed on parameters inside TruncNormInv would be the other obvious route. It adds hidden state and lookups, though, and the caller already knows the parameters are fixed.

There are edge cases. The operator keeps the same early returns for 0 and 1, the same q range check and fallback, and the same clamping into [a, b]. Those branches now use the stored a_, b_, mu_ and sigma_, so nothing about them changes. In the random column the object is built before the validity check runs, so the constructor may see non-finite bounds, sigma at or below 0, or min not below max. I need to check that Standardize, TailAt and Between don't throw or fail on such input. The object is simply never called in those cases, probably, because the column is rejected.

Beyond this file, the header declares the class next to TruncNormInv. ZrRandTruncNorm builds the object once and calls it inside the writer lambda in place of TruncNormInv. Other callers that loop over p with fixed parameters could switch later, but that isn't needed now.

Tests should compare the object's output with TruncNormInv, and with stored values from before the change, over a grid of p. The grid should include 0, 1 and values very close to each end. It should cover supports below mu, above mu and straddling it, plus supports far in a tail where the mass underflows and the fallback runs. A seeded random column should reproduce its earlier output exactly.